When a request's retries end in a failed answer whose error carries a final mark, the after-hooks get no response, so the 4xx that came back is lost to them. They should get that failed response again. The answer body also ends up in error text, and secrets in it should be masked when shown.

In Client::send, when the outcome is not ok, I take lastErr or the outcome's error. If lastResponse is empty, I fall back to responseFromRetryError(err). A failed answer that is meant to stop retries is probably wrapped in a FinalError, whose detail holds the original error in `marked`. In that case responseFromRetryError sees the outer wrapper and finds no response, so runAfterHooks gets a null response. My fix is a small helper in the anonymous namespace. It dynamic_casts err.detail() to FinalError and returns `marked` if there is one, and otherwise returns err itself. I call it only for the lookup. The err passed to the hooks and returned to the caller stays the wrapped one, so anything that checks for the mark still sees it. I unwrap only one level, since one mark is what I expect.

Because the failed body travels in the error message, sanitizeError in the output code now runs maskSecretsInText over the message before it scans for URLs. Tests should check three things. After-hooks receive the 4xx response when the error is a FinalError and lastResponse is empty. An unmarked error still behaves as before. Secrets in a body-bearing message come out masked.